The GIS map package shows noise bands and the site layers, but it does not say which source is responsible for the level at each receptor. Anyone reading the map has to go back to the run to find out what to mitigate. The package should carry a layer that names the dominant source per receptor, together with its share of the total. It must count sources the way the run did: at the entered ratio, with skipped sources excluded. The console should report when this layer is written.

Today write_band_package writes the band layer, the site layers and the band style into one GeoPackage transaction. Nothing there attributes a receptor's level to a source. The store header lists each source with its kind, a level, a percentage ratio and a skipped flag, and each receiver record keeps one energy per source. So the attribution can be worked out from data the run already produced. The catch is that the kept energies are at 100 %. Taking the raw largest energy would crown a source that the run scaled down, or one it skipped entirely.

I'll put the computation in a small pure function beside the GDAL code: dominant_source(header, record) returns an optional with the source index and share_pct. The layer writer in the package code then only decides whether there is anything to write. It reports back so write_band_package can print the layer name to the stream, which now has to be passed in from make_gis_map. Keeping the arithmetic free of GDAL means it can be tested in the existing GIS test file without building a dataset.

Each energy is scaled by its ratio over 100. Skipped sources contribute nothing to the leader or to the total. If the total left over is zero, there is no dominant source, rather than a division by zero. Ties go to the first source entered, so the result is stable. The test should pin each of these down. It uses a 25 % line source that loses at energy 2 and wins at 8, a receptor reached only by a skipped source, and an exact tie at a 50 % share. The shares are checked against values like 200/3.